The batch wizard's size and rename pages don't grey out controls whose settings have no effect. Examples are the quality setting for a lossless output format, the custom size fields when another resize mode is picked, and the watermark properties when no watermark is chosen. Each of these controls should be enabled or disabled from the current settings, with a short reason shown when it is off, so users aren't misled.

The model already has a per-control state in TControlState, plus helpers Enable and Show that take a flag and a reason string. I want two free functions that take a TImgSettings and return the enabled state of every dependent control on the size page and the rename page. Pure functions of the settings are easy to test without any UI. The UI layer then only has to apply the results. A small Usable helper builds a TControlState from a flag and a reason, which keeps each rule to one line. The rules are: quality follows IsLossyFormat. The custom size box needs irCustom, and the resize options need anything other than irNone. Colour depths need ImgColors to be non-zero. The custom colour count needs ImgColors equal to the "Custom:" index, which I name as the constant kCustomColors (6) rather than leave as a bare literal. GPS removal needs KeepMetadata. The template needs OutRename. The destination folder needs OutFolderSame to be false. Watermark properties need either the text or the image watermark.

The return types and declarations still need to go in the header. The page code that applies these states also needs a look. Tests should cover each condition on both sides, and check that the custom colour index really matches the position of "Custom:" in the colour list.